When a PDF is loaded, the loader decodes its object streams and cross-reference streams, and each one is capped only at the fixed per-stream limit. A file with many such containers, each just under that limit, can make the loader inflate an unbounded total and exhaust memory. I want a total cap on what the loader inflates for one file. Once that cap is spent, further streams should decode to nothing. Callers that decode streams directly should keep their current behaviour.

Right now TPDFStream::DecodedData passes kMaxInflatedStreamBytes to every decoder step: FlateDecompress, LZWDecode, RunLengthDecode, ASCII85Decode and ASCIIHexDecode. The only bound is therefore per stream. The loader calls DecodedData() for each ObjStm container and each xref stream. With nothing tracking the total, the sum over many streams grows without limit.

I'll add a maxOutput parameter to DecodedData and use it in place of the constant in every decoder call. In the header it defaults to kMaxInflatedStreamBytes, so existing callers behave as before. An alternative is to keep a counter inside the stream or the store. I'd rather keep DecodedData a pure function of its inputs and leave the accounting to the loader.

The loader's SourceObjects holds a budget taken from the document's maxLoadInflatedBytes, which defaults to kMaxInflatedDocumentBytes. Its Inflate method passes the smaller of the per-stream limit and the remaining budget, then subtracts what came back. Container and ReadXrefStream go through Inflate. One edge case: when the budget hits zero, maxOutput is 0, and every later stream should come back empty. I still need to check that each decoder treats a zero limit as "too large" for non-empty output, not as "unlimited". Flate treats any non-Ok status as empty and LZW treats TooLarge as empty. The other three assign their status without checking it, so how they handle a limit hit needs a look.

Tests should cover several things:
- A document with maxLoadInflatedBytes set small, where later object streams fail to resolve once the budget is spent.
- A direct DecodedData call, which still decodes up to the per-stream limit.
- An explicit small maxOutput, which yields an empty result.